Opening an existing archive is spelled out by hand in several places. The library's InitArcFile does it, and so do the test fixtures for extraction and for the other operations. Each copy does the steps in a slightly different way. The extract test skips the main comment and never records the archive's name through the usual text copy. Opening should behave the same everywhere, so tests exercise exactly what hosts get.

In the extract test fixture, Open writes the bytes to disk, resets arc_, and strcpy's the path into archive_name. It then opens a raw handle, runs FindMainHeader and FindFirstFileHeader, closes the handle, and asserts the header was found. It never reads the main comment, so it tests a state that InitArcFile never produces. I'm replacing this with a single call to the shared OpenArchive routine and asserting that it returns kOk. That way the fixture sees the same status, comment and name as a host would.

Because OpenArchive now reads the main comment, arc_.main_comment can hold an allocation. Open therefore has to free it before resetting arc_ to a fresh ArcState, or a second Open in one test leaks it. TearDown also has to free it alongside DisarmFaults. Inside the fixture, header_search.h is no longer needed, and ops/open_archive.h takes its place. A test should pin down that opening a built archive yields kOk, and that tests opening twice still run cleanly.